The driver-version tests cover the same ground twice. A hand-written worked-examples test for kepra_GetDriverVer repeats words the table-driven sign-and-magnitude test already runs: 0x00010060, 0xFFFEFFA0 and 0x00010061. The flash tests have the same problem, with a page-boundary read case that the per-page read table already covers. I want each behaviour checked in one place so a change in behaviour means fixing one test. Two things must not be lost: the fact that a null sign pointer is accepted, and the fact that a plain read takes no lock.

Today DriverVersionWorkedExamples sets three driver words in turn and checks how each one decodes. 0x00010060 gives 0.1.96 with sign 0. 0x00010061 is refused with last error 1638, and build still comes out as 97. 0xFFFEFFA0 gives sign 1 and the same 0.1.96. At the end it calls kepra_GetDriverVer with a null sign pointer and expects 1. All three words already appear in the Word table of DriverWordIsSplitIntoSignAndMagnitude with the same accept or refuse flags. So the per-word checks are probably repeated by that loop. The one thing only the worked-examples test covers is the null sign pointer.

I will delete the worked-examples test rather than trim it. The reasoning it gave is still worth keeping as a short comment above the table: why 0xFFFEFFA0 is the negation of 0x00010060 and still decodes to 0.1.96, and that 0x00010061 is refused with 1638 but its values are still written. I should check that the loop really asserts the written values for refused words. If it does not, the 97 check is lost, not just moved.

The null-sign case goes into DriverVersionChecksAndARefusedRequest. That test already covers the pointers that are checked, such as a null build giving KEPRA_ERROR_INVALID_ADDRESS with an empty camera log, so the one pointer that is not checked sits naturally beside them. I place it before the FailCode step, so the camera still answers normally. I also assert build equals 96, which proves the call really ran and wrote its outputs rather than just returning 1. This relies on the driver word in effect at that point decoding to build 96, probably the fixture's default, and I need to confirm it.

The flash file gets the same treatment. ReadAcrossAPageBoundaryReadsBothPages is covered by the 0x1FF, 2 range in ReadCostsOnePageRequestPerPageTouched, which already checks pages 1 and 2. Its "no lock" check, Codes().size() being 2, becomes a per-range assertion that the number of codes equals the number of pages read. That is stricter, because it now holds for every range in the table. The separate byte checks against before_ go away unless the table loop already compares the data, which is worth a look.